When a document is reopened, its window comes back at whatever size and position were saved. That can leave it partly or wholly outside the MDI area, for example after someone has dragged it far off. A new plot also opens small, at its bare size hint. What I want is that a reopened window always lands fully inside the area at a size the area can hold. A new plot should open large enough to be useful, taking a good share of the area. Windows that are maximised or minimised should be left alone.

Today RestoreDocumentLayout reads the saved "Size" and only checks it against the window's minimumSizeHint before calling window.resize(size). Nothing bounds that size by the MDI area, and nothing looks at the position at all. A window saved at a huge size, or sitting at an offset far off to the right or bottom, therefore comes back mostly out of sight. On the creation side, AddSubWindow just shows the sub-window at its size hint, which is cramped for a plot.

I'll add one placement helper that both paths use. It takes the area's viewport rect, caps the wanted size to it, and clamps the current position so the window ends inside the right and bottom edges, never going below zero. If the window has no area or the viewport is empty, it falls back to a plain resize. It returns early for maximised or minimised windows, so it doesn't fight the area's own layout. A companion helper works out the size for a new window: the size hint, widened for plots to three fifths of the area's width and three quarters of its height, then bounded to the area. AddSubWindow calls both right after show(), and decides "plot" by whether the widget is a CDocumentWindow with a PlotView.

The existing shell test expects an exact restored size, so it should compare against that size bounded to the viewport. A new test should drag a table far off and close it, then open a plot and check it gets at least half the area each way. It should then maximise the plot, reopen the table, and check the table is either maximised at the area's size or fully contained. The plot-window rubber-band test probably needs new drag coordinates, since plots now open larger.